The front-desk benchmark program times the four room-list polls, but it cannot support two new modes of the shared bench harness. The first is a statement run that records what the program really sends to the server while a user works. The second is simulated workstations that send each poll at its real rate. Right now the program offers no user-facing script (session start, every poll, every tab), gives its polls no interval, and leaves out the wake-up call watch entirely. I want this program to take part in both modes, the way the back-office program does, so that statements that grow with the history get caught.

Today the bench builds a TfmMain through janelaComListas. It stops the six timers inline (tmDesocupado, tmArrumando, tmOcupado, tmReservado, tmDespertador, tmPABX), reads the blocked days, builds the lists, and hands back a window whose polls the bench drives by hand. The operation table holds the four "consulta sem mudança" entries plus a remount-after-change case. It then calls MedicaoBench::executa with only that table. The harness header now gives Operacao an intervaloMs field used by --estacoes, and executa takes a second vector, the program's script, which --comandos walks after the operations. This program passes neither, so the stations have no rates and the statement run sees nothing of how the desk is really used.

For the intervals I'll use named constants, one per TfmMain timer, rather than bare numbers in each entry. The values have to match what the main window sets on its timers: 1000, 10000, 500, 7500 and 500 ms for desocupado, arrumando, ocupado, reservado and despertador. I still need to check these against TfmMain itself, since a wrong rate would quietly skew the simulated load. The PABX poll gets no timed operation here. It reads a file path and is a poor fit for the floor's replay of statements. The remount case stays without an interval because it is not a periodic poll.

The wake-up watch is a real poll that is missing from the table, so I add a "despertador: chamadas devidas" operation. It builds the same prepared window and times vigiaDespertador->tmDespertadorTimer. The harness replays the step's statements and says a step must not write. With no call due, the watch should only read, but I should check that it doesn't stamp anything when the query comes back empty.

For the script I need a window started the way a user meets it, which is iniciaSessao after login. Stopping the timers after construction alone isn't enough, because iniciaSessao probably starts them again. So I pull the loop out into paraTimers and call it both before and after iniciaSessao in a new janelaIniciada. The script then has three steps. The first is the session start alone. The second starts a session and fires each poll once: the four list timers on listas, the despertador, and abaPabx->tmPABXTimer with the window's VerificaPABX and CaminhoPABX. The third starts a session, walks PageControl1 from index 1 to count()-1, and returns to 0. Index 0 is already current after the start, so setting it first would not fire a change. Every step builds its own window inside the timed lambda. That is deliberate: the statement run wraps each step in a rolled-back transaction, so the start and its writes (reservation processing, cash) fall inside it and get logged.

The includes for AbaPabx, VigiaDespertador and QTabWidget are needed for the new member accesses. The back-office program gets its own matching script, and both now pass roteiro() to executa.

To test this, a --comandos run against the small and large databases should list statements for every script step without errors, and cresce should flag none of them. With --estacoes, each poll should be sent at its constant's rate. The existing timed table should show the same four list entries as before, plus the despertador row.